The "no file types are set" note in addtyp is printed once per process, not once per console. A second console in the same run, such as in a test or a restarted session, never hears it. It should be said once per console run instead.

Right now addtyp guards the note with a function-local static bool, toldNoTypes. That flag lives for the whole process and ignores which Console is being written to. Once any console gets the note, no later console ever does. Tests that build a fresh Console for each case therefore depend on the order they run in. The comment says "once a run", and a run really belongs to a console, so the memory of what has been said should live on the Console.

I'll give Console a small set of notes already said, and a firstTime(note) query that reports whether the note is new and records it. I'll key the set by the note text itself, held in a string_view constant, so no separate identifier is needed. A transparent std::less<> comparator lets the set work with string_view. I prefer this to a per-note bool member on Console, because that would leak addtyp's details into textio. Other once-only notes can share the same set. The check only runs when the type is blank, so a non-blank type does not use up the note.

Tests should pin down three things. The note appears exactly once over two blank-type addtyp calls on one console. A new console prints it again. A non-blank type never prints it and does not stop a later blank call from printing it.